When a reader parses a document, every tag it parses has its name and attributes copied into strings, even when the event sink never looks at the attributes. Documents are read one reader per label in the renderer and one reader per document for the corpus, so this copying is paid over and over. The reader should build attribute strings only when a handler actually asks for them. The benchmarks should also be able to measure a sink that reads no attributes, so the saving can be seen next to the existing per-document benchmarks.

Today the reader's ReadTag calls CHTMLTag::ParseTag with readAttributes true. An opening tag with attributes goes through ParseOpeningTagRest, which runs Attributes.Assign(spans) right away, and every successful tag assigns its name with AssignBytes. The benchmark's CountingSink always calls tag.GetAttributes() and counts the entries. Because of that, the benchmark cannot show how much that eager building costs.

While a parse runs, the reader's buffer stays in place. So the tag can keep its name as a pointer and length into the buffer, and keep its attribute spans unbuilt, building them only when GetAttributes is called. The buffer goes away once the parse ends, so the reader's own tag has to be settled at that point, and the settle must also run when a handler throws. A guard in ParseDocument that calls Settle handles both cases. A tag the caller owns gets no such guarantee, so ReadTag passes textStays only for the reader's own Tag. I keep two span sets, so a further parse can find its spans while the last tag's unbuilt ones are still held. Building the attributes late can throw bad_alloc from a const getter, which the header should state. In Settle, running out of memory leaves the tag with no attributes if they could not be built, and an empty name if it could not be copied.

In the benchmark, CountingSink takes a flag that defaults to reading attributes. When the flag is off it skips GetAttributes, so the reader builds attribute strings only for the last tag, when Settle copies it. ReadEach passes the flag through to the sink. I add a per-document run over synthetic markup split into lines, with attributes unread, to compare against the existing per-document benchmarks. Tests should pin down three things: that name and attributes are the same whether or not textStays is set, that the last tag is still readable after ParseDocument returns or throws, and that a parse which fails keeps the previous tag's unbuilt attributes intact.